JSON bodies read by the HTTP client and server can nest without bound. A deeply nested answer can exhaust the stack or be accepted unexpectedly. Every JSON body should be refused past 64 levels, with an error that names the limit, while ordinary bodies keep working.

Today `ClientResponse::json()` and the server-side `parseJson` hand the body straight to nlohmann's parser, which has no depth bound. The same holds for the Yahoo client, the market-data lists and the API client, so an answer like twenty thousand opening brackets goes into a recursive parse. The fix belongs in one shared depth check that every reader goes through, so the limit is the same everywhere. Probably that is a `parseJsonWithin` helper in `domain/json_depth.h`. The throwing callers still get `nlohmann::json::parse_error`, with text that names "JSON nested deeper than 64 levels". The non-throwing callers, such as `throwError` and `loadLists`, get a discarded value. Adding a separate exception type would force every catch site to change, so I reuse `parse_error`.

The test for this file should pin the exact boundary: 64 levels read and 65 refused. It should cover a very deep input of 20000 levels, because it must be rejected rather than overflow. A truncated "{" still has to fail, and a plain object still has to parse. For every readable body, `parseJson` and `ClientResponse::json()` must agree. For every refused body, `json()` must throw `parse_error` and `parseJson` must return empty. The header comment on `json()` also needs updating to mention the depth limit.